In fast run mode, a program that transmits serially at a high rate can lose bytes. An example is mode 2, which needs no baud-rate generator and can send a byte every few instructions. The transmitted view should show every byte in order, and the dropped-transmit counter should stay at zero, however fast the program writes SBUF. Silent gaps make the serial output untrustworthy.

In the run loop today, RunController::slice checks the transmit queue only every kChunk (256) instructions. It returns early once transmitCount exceeds Cpu51::kTransmitQueue minus kChunk, or when the deadline passes. The window collects the transmit records only after the slice returns. A program that sends faster than that margin allows, such as a mode 2 loop of MOV SBUF / INC / SJMP, can fill the queue between two checks, and the extra transmits become drops. Tuning the margin only moves the limit. A steadier rule is to ask after each executed instruction whether the serial state needs the window, using a helper from the Serial module, and return right away when it does. The stopped-baud-generator message already follows this pattern, so I can fold it under the same check: if the generator stopped, end with BaudMessage, otherwise return so the window drains the records first. The chunk check then only applies ticks and watches the deadline, and the kChunk comment needs updating to match.

The test runs fast mode for about 50 ms. It asserts more than 2000 bytes arrive, transmitsDropped is 0, and the bytes count up modulo 256 with no gap. It also checks that serial mode shows 2 and the rate shows 172800. Clicking the fast-mode radio button needs the click near its left edge, so the shared click helper changes as well.